When LUMIDOC_DRIVE_C points at an existing folder, the programs will later delete their working folders inside it, even if the folder belongs to the user and holds other files. A named folder should be refused unless it is clearly Lumidoc's own. The error message should tell the user how to mark a folder as Lumidoc's.

Right now checkDriveC only refuses a folder that driveCFolderRefused rejects: a relative path, the root, the home folder, or a folder above it. Any other folder the user names is accepted. The programs then delete tmp, jpgtmp and the other working folders inside it, which could remove data that is not ours. The fix belongs in computeDriveC, not in checkDriveC. A named folder counts as ours if it does not exist yet, is empty, holds a ".lumidoc-drive-c" mark file, or holds only the working folders an earlier version left behind, with no symlinks among them. The default folder under the data home is ours by its name, but it still has to be a directory. Once a folder is usable, driveCSetting creates it and writes the mark, using O_EXCL and O_NOFOLLOW.

The message in checkDriveC has to grow to explain the new condition. It builds the file name from kDriveCMark so the text can never drift from the real name. ScratchDriveC must write the mark itself, because tests fill the folder before the programs look at it. Tests should pin down three things: a foreign non-empty folder is refused, a marked folder is accepted, and a plain file is refused.